The grant check `check_LimitedUser` takes a free-form SQL condition string and pastes it into its query against tb_sysuserfun. Every caller passes "1=1", so the argument adds nothing but noise, and any other text would change the query in ways nobody expects. The check should depend only on the node code and the user group. Callers and tests should no longer have to supply a condition.

Today `check_LimitedUser(nodeCode, usergrpId, condition, isShowMsg)` uses "1=1" when the condition is blank. It then appends the condition in parentheses to a select on tb_sysuserfun filtered by nodecode and usergrpid. If a row is found it returns false, meaning not limited. The toolbar handler in frm_funlimited always passes "1=1". Probably that holds for every caller, though I still need to search the project for others. The condition is the only part of that SQL not bound as a parameter, and the rest of the codebase is moving search conditions toward typed keys rather than raw column text. So I am dropping the parameter entirely instead of keeping it with a default or validating it. The query keeps only the two bound parameters, and the message handling stays as it is.

The existing test used "1=0" to force a miss. Without that argument, I need another way to get a miss. Asking for group 2 against a grant held by group 1 should report the user as limited. A test should pin down several things. A granted code with isShowMsg true gives false, and an ungranted code with isShowMsg false gives true, both with no message. Another group's grant does not count. An upper-case code misses. Each miss with isShowMsg shows "功能受限,请与系统管理联系!" under the title "System".